The per-table parameters carry the preview's running entry position as if it were a setting, mixing frame-by-frame state into what the user edits. Keep the tables' settings separate from where the preview stands in each table, and keep the invariant checks working.

Right now the check that validates a table's parameters reads p.Position and requires it to lie between 0 and 16383, next to the bounds on Length, Offset, Periods, Speed, Minimum, Maximum and Origin. With the position moved out of TableParams and into the table set's preview state, which holds one position per table, p.Position no longer exists. So the check has to read the position from window_->logic().tableSet().preview.Position, indexed by the table t cast to std::size_t. I keep the same 0 to 16383 limits and the same "Position" label so the reported problem text stays the same. The other field checks and the Range equals Maximum minus Minimum test stay as they are.

I could drop the Position check here because it is no longer a setting, but the wrap rule is still worth checking. The randomized test already checks the preview position from the table set, so this check should match it. Other readers of TableParams::Position, such as the frame step and the CLI, probably need the same move. A test should pin down that the position stays in range after a Length shrink followed by a frame.